The main frame sends CW text and single characters straight to the keyer, so nothing else learns what was sent or when the keyer speed changes. The keying board, with its memory buttons, beacon state and paddle setup, needs to route through one place. It must see every send and speed change so it stays in step with the keyer, and its memory keys should work like the frame's memory buttons.

Today CMainFrame::onSendCw checks keyer_ and, when it exists, calls keyer_->sendText(text, m.lParam == 2) for text and keyer_->sendCharacter for the single-character case. onCwSpeed calls keyer_->setSpeed(next) once next is clamped, falling back to current outside 5 to 50, and tells nobody. I plan to add a keying_ member built from *this and settings and have both send paths call it instead. That object takes over the null-keyer check, so it has to handle the case where no keyer exists. After setSpeed I will call keying_.changed() so the board shows the new speed. In the constructor I connect keying_.onMemoryKey to memoryButton(n) and keying_.onChanged to changed(), so the board reuses existing frame behaviour and does not copy it.

On the keyer side, removeLast, endBeacon, restartBeacon and beaconRemaining become overrides, and a locked paddleReverse() accessor is added. The board probably talks to the keyer through an interface, and that lets it be tested with a fake. Tests should check that lParam 2 still means beacon, that a send with no keyer is harmless, and that a speed change reaches onChanged. keyRigFirst still runs before every send.